When the device answers an exit from its configuration mode only by resuming its NMEA/AIS sentences, with no "+ok", the parser probably still waits for that exit's answer. The next "Enter configuration mode +ok" is then taken for the exit's late answer, so the mode is not entered. Once sentences resume, that answer should mean entering configuration mode.

The parser takes a sentence line such as "$GPGGA" or "!AIVDM" as a leave sign: in `applyModeSign` the `SIGN_LEAVE` case clears `s_cfgMode`. After ">AT+EXIT" goes out, though, an exit answer is still awaited, and that waiting state survives the leave. So the next "+ok" probably gets counted as the exit's answer and leaves the mode off, when it is really the module switching in. I plan to clear `s_exitAwaited` in the leave case. Sentences prove the exit has taken effect, so its answer will not come. Adding a timeout or counting lines would be weaker signals than the device's own sentences.

The test pins the sequence in the data table: the echoed ">AT+EXIT" gives 0, a "$GPGGA,1" sentence gives 0, and "Enter configuration mode +ok" then gives 1. The existing rows should pass unchanged. This includes the plain echo-then-answer row, where the echo is ">AT+WLANEN", not an exit, and its "+ok=1" answer should still give 1 as before.